Four catch blocks in the transfer code each work out the text of a failure in the same way. They use the program's own Exception message when there is one, and otherwise the library's what() text. Each place repeats the cast and the choice, so a fix or a change to how failures read has to be made four times and could drift apart. The wanted outcome is one shared place that decides a failure's text, so that the job log, a field left empty and the error box all report failures alike.

Today RunTransfer, Collect, the read lambda inside ReadFields and the job started by TransferPartnerMessages all catch std::exception. Each then does a dynamic_cast to the program's Exception. If the cast succeeds the code takes message(), and if not it decodes e.what() with QString::fromLocal8Bit. The result goes either to line(), once wrapped in the "%1: %2 left empty: %3" text, or to UserPrompt().Error. The logic is the same every time and is only written out four times.

I'll add a small free function, failureText, that takes the std::exception and returns that QString. It sits next to leftWhole and reach in the file's local helpers. I could have added a second catch clause for Exception ahead of std::exception at each site, but that would still repeat the handling body at every site and split each catch in two. A member of TTransferJob also wouldn't fit, because TransferPartnerMessages calls it too, from outside the job.

The cast works on the caught object through a const reference, so a subclass of Exception still gives its own message. Anything else falls back to what(), as it does now. Behaviour at all four sites should stay exactly the same: the same text to the same sink, with the same side effects after it (Close, Result, m_failed, go, break, return false). A test would throw both an Exception with a known message and a plain std::runtime_error from a transport or a field reader. It would then check that the log line, and the "left empty" line, carry the own message in the first case and the what() text in the second.